The design importer decides by its own rules whether a design element already exists, how a title with aliases is written, and which items of a replaced note survive. Those rules can disagree with how the Notes client and the C API see the same notes. For example, an existing element reached only through one of its aliases is not recognised, so the importer makes a second note where it should replace the first. Importing should find, title and create design notes exactly as the library and Notes do, so that imports never leave duplicate or wrongly classed elements behind.

Today the importer carries its own design-note logic. findDesignNote walks every note of the class noteClassOf gives, filters by designKindOf, and compares only titleNames(title).front() to the element name with sameDesignName. The database script is the first note of the right kind. titleOf builds $TITLE by gluing the name and aliases with "|". New notes come from NewNote with noteClassOf and designFlagsOf. removeItemsExcept decides which items to keep by running sameDesignName on item names, which is a rule for element names, not item names.

The trouble is that each of these copies a rule the library owns, and the copies drift. Matching only the primary name means an element that the Notes client would find by an alias is treated as missing, and a duplicate gets created. Plain "|" joining does not go through the library's title codec, so whatever quoting or encoding that codec applies is skipped. Class and flag choices made here can differ from what the LN classes and the C functions expect for a kind. The library now provides EncodeTitle, FindDesignNote, NewDesignNote and a public DatabaseScriptNote, and its tests check that a note made by kind reads back as that kind through every API. So the importer should call those and drop its private versions.

I will map the tool's kind to an admin::NoteKind with noteKindOf once and use it for both the lookup and the creation. FindDesignNote throws for Document and Other, but named elements are never those kinds, so that should not come up. The database script path keeps its "stored" check and error message but asks DatabaseScriptNote directly, because SetDatabaseScript itself now uses that. For removeItemsExcept, I will resolve each kept name with note.FindItem and keep items by pointer identity, so the note's own name rule decides what "$Flags" means. A missing kept item yields a null pointer that never equals a real item, which is harmless. Names are still collected before removal so that I do not erase while iterating.

The include switches from note_kinds.h to note_labels.h. The command-line tool's note lookup moves to DesignNotesNamed in the same spirit, and it is probably worth checking what else still uses titleNames, designKindOf or sameDesignName once they lose callers here.

A test should import an element whose name matches only an alias of an existing one and confirm the note is replaced, not duplicated. It should check that $Flags survives a replace while stale items go, that a title with aliases reads back through DecodeTitle as the same name and aliases, and that a re-imported database script replaces the one script note.